The warning for an STM CoreSight ID wider than the decoder takes is misleading. It speaks of a 7-bit ID, but the decode keeps the low 8 bits. It should give the value as written and the ID read, say that this is the value's low 8 bits, and call the limit 8 bits.

The service-session test "an ID wider than 7 bits" passes "--stm-id 0x110" and expects a warning that says the value is more than a 7-bit CoreSight ID holds. It also says the decode reads 0x10. But the decode masks to 8 bits, not 7. So a value such as 0x7f fits in seven bits and yet is above the largest ID the decode takes (0x7c), while 0x110 loses its ninth bit. The warning wording is being reworked across the decode-warning tests. Most ID problems now read as "is X: the decode reads CoreSight ID Y" plus what follows from that. A too-wide value gets "(the low 8 bits of the value)".

This test only checks the end-to-end message that reaches the trace server and the log. So here I rename the case to "wider than 8 bits" and expect the new text. The text must match what the decode-warning test expects for the same input, less the trailing hint, so the two sources of truth agree. The other cases in this table stay as they are. I should still check that the session path shows the message through the same formatter.